Name lookups that are kept across scopes all sit behind the one lock that also guards directory listings. When many threads resolve names at once, they queue on that lock even when their lookups have nothing to do with each other, and lookup-heavy workloads stop scaling with thread count. Lookups should no longer contend on a single lock, and independent lookups should proceed in parallel. The cache must still be bounded, forgetting a directory must still drop its kept lookups, and the test-only entry count must still include them.

Today `RecalledLookup`, `KeepLookup` and `LookupKeptOnMark` all take `TheCache().mu` and work on the single `cache.lookups` map. That mutex also guards `listings`, so every thread resolving a name serialises on it. When the map reaches `kMaxKeptLookups` (4096) on insert, it is cleared in one go. The image cache already avoids this problem by splitting itself into shards, each with its own lock.

I follow the same pattern for lookups. I move them into a fixed array of shards, each holding a mutex and a map keyed the same way, chosen by `TextHash` of the lookup key modulo the shard count. Each of the three functions computes the key as before, locks only its shard, and does the same find and emplace. Listings stay under `cache.mu`. I considered a reader/writer lock on the one map, but `KeepLookup` writes on every miss, so readers would still stall behind writers. Hashing by key rather than by directory spreads one busy directory across all the shards. I also raise the image cache's shard count to match, since the same threads hit it.

The bound becomes per shard: past `kMaxKeptLookupsPerShard` entries, that shard alone is cleared. With 64 shards of 128 each, the total limit becomes 8192 rather than 4096, and a clear now drops only a slice of the lookups instead of all of them. `ForgetDirectory` can no longer erase from one map. It has to walk every shard under that shard's lock and erase the entries whose `LookupDir` matches. It takes those locks before `cache.mu` and releases each before the next, so no two of these locks are held at once. `CachedEntriesForTesting` has to sum the sizes of all shards as well. The heap-free key buffer in the lookup functions stays as it is.

Tests should check that a kept lookup is recalled and answered on its mark. They should check that forgetting a directory removes its lookups regardless of which shard holds them, and that the entry count includes lookups. They should also check that filling one shard past its limit clears only that shard. A concurrent stress test resolving distinct names would also help.